Today a picture job works out its own file names (large, small, the page, and the double-size versions) from the gallery names, while the output plan separately decides which files a run writes and whether it writes them at all. The two can drift apart: a job could write to a name the plan never listed, or a plan change could go unnoticed by the jobs. The output plan should be the single source of the paths a picture writes, so every file of the gallery comes from one place with one writer and no second derivation.

Right now makePicture takes a PictureTargets of five booleans saying whether the large, small, page and double-size files are to be written. It then rebuilds the paths itself. It takes GetPicName with "g" and "k" and forces the extension to ".jpg" with replaceExtension. It takes GetPicName with "h" for the page. For the 2x versions it runs doubleSizePath over the large and small names with names.style. The plan already computes these same paths when it lists its outputs. So the plan's flags and the job's names are two separate derivations of one fact. Nothing ties them together except that both happen to call the same helpers today.

The cause is that PictureTargets carries only "whether", not "where". I want it to carry the path itself, as the plan lists it, with an empty string meaning "not written by this job". That covers two cases: an output that a later picture or an index page writes again, and a double-size version the layout does not have. The plan gets a writtenPath(entry, kind) that returns the path, or an empty string when the output is superseded or missing. writes() becomes a check on whether that path is non-empty, so the two cannot disagree.

The job then uses the paths as given. out.largeFile and out.smallFile come straight from targets. The page name is targets.page. The 2x files are taken only when the layout's sizes say hasLarge2x or hasSmall2x; otherwise they stay empty even if a target were set. Every former flag test becomes an emptiness test. This covers the too-long-name check over the three main files, the SaveJpeg calls and the page write. It also covers the cache condition: reuse now needs non-empty large and small files, and each 2x file being non-empty exactly when the layout has that size. That keeps the old meaning: reuse only when this job writes every JPEG of the picture. The ".jpg" forcing moves out of the job. The comment should say the plan's picture files already end in ".jpg" because SaveJpeg forces that extension. I need to confirm that planOutputs really produces ".jpg" names for the large and small kinds. If it did not, the pending and final names would no longer match what SaveJpeg writes.

I considered keeping the booleans and passing the names alongside them. That keeps two sources, which is the thing I want gone. I also move targets up to sit right after the index and make it a const reference. It no longer has a sensible default: a default-constructed PictureTargets now writes nothing, where the old default wrote the large, small and page files. So every caller, tests included, has to build it from the plan. The header comments on PictureOutput should say the file names are filled "when written".

Other callers follow the same idea. prepareNavigation takes the plan to look up copied nav pictures by source through copyOf. GenerateCss and GenerateCD take their paths from plan.path. removeDroppedDoubleSizes drops its GalleryNames parameter and works from the plan, and clearFolders uses a shared outputFolders. The rest of removeDroppedDoubleSizes, the indexDatFor and indexPagePath helpers, and the remaining planOutputs changes still need a look to make sure nothing else rebuilds names by itself.

Tests should check several things. When the plan leaves the large file to a later picture, the job writes no large JPEG, leaves out.largeFile empty, and records no fingerprint. When the layout lacks a 2x size, no 2x file is made even if a target names one. A too-long name in any non-empty target stops the picture before anything is written. The files written land exactly at the plan's paths, including the double-size ones.